Two separate routines measure how deeply JSON text nests before it is parsed: one in the MCP server's line classifier and one in the message decoder. They have drifted apart. The server's copy lets stray closing brackets push its count below zero, so a line can report less nesting than it really has. I want one shared, tested depth measure that both callers use, so they treat odd input the same way.

Right now `MCPServer::classify` calls a file-local `nestingDepth` that returns an `int` and decrements on every `]` or `}` outside a string, even at zero. So text such as "]]]][[" drives the running depth to minus four before the openers come, and its deepest value ends up lower than the two levels the openers alone make. The message decoder's `checkNestingDepth` already guards its decrement with `depth > 0`, but it throws as it goes instead of reporting a depth. The simplest fix is one function in the JSON coding module that returns the deepest level as `std::size_t`, with the guarded decrement and the same string and escape skipping. Each caller then compares the result with its own limit: `maximumNestingDepth` in the server and `maximumMessageNestingDepth` in the decoder. The decoder keeps the same error text. It only loses the early exit, which costs one full scan of text that is being rejected anyway.

One thing needs a check: the server now compares an unsigned result with `maximumNestingDepth`, whose type should fit that comparison. A test should pin down a scalar at zero, an empty array at one, mixed objects and arrays, brackets and escaped quotes inside strings being ignored, leading stray closers not lowering the count, and a run deep enough to pass any plausible limit.